The dataset's post path repeats the same logic in several places. Running a post statement and running a post stored procedure each carry their own copy of "start a transaction if soUseTransaction is set, commit on success, roll back on error, and report the post's own error rather than a rollback failure." The single-row check and the identity lookup each repeat the same connect-and-set-aside-PostParams preamble. Each pair should share one implementation, with behaviour left exactly as it is, so that a later fix to transaction handling or parameter saving cannot reach one caller and miss the other.

RunPostStatement and PostByStoredProc each read SQLOptions for soUseTransaction and call FEffDb->StartTransaction when it is set. Each then runs its work in a try block, commits when the work succeeds, and on any exception attempts FEffDb->Rollback, discarding any error that rollback raises, before rethrowing. The two copies are the same except for the work inside: ExecSQL with the rows-affected check in one, ApplyByStoredProc in the other. CheckSingleRecord and GetIdentity likewise both call ResolveDatabase and ConnectDatabase, create FPostParams if it is missing, copy it into a local TParams named Kept, and clear it. The duplication already shows: only one of the rollback catch blocks says why the rollback error is swallowed.

For the transaction I will add a private InPostTransaction that takes a std::function<void()>. A callable suits this better than a guard object, because a destructor cannot tell commit from rollback without extra state and should not throw. RunPostStatement will pass a lambda holding ExecSQL, FRowsAffected and the stale-row check. That check raises from inside the lambda, so it still leads to a rollback and then propagates. PostByStoredProc needs the bool returned by ApplyByStoredProc, so the lambda will write it into a local Done captured by reference, and the function returns Done afterwards. The comment explaining why the rollback error is swallowed belongs in the one shared place. The header will need <functional>.

For the preamble I will add PrepareOneValue(TParams& Kept) rather than have it return a TParams. The callers build Kept with this as its owner and later put those values back into FPostParams, so Kept has to live in the caller's frame. CheckSingleRecord keeps its FUpdateTable check first, so a missing table name is still raised before any connection is made. GetIdentity never had that check and will not gain it. The same kind of cleanup is happening alongside: the describe-and-bind-as-text loop is shared through BindResultAsText, and HexLiteral becomes a static member. Neither affects this file's logic.

The edge cases to keep are these. Without soUseTransaction, StartTransaction, Commit and Rollback must never be called. With it, an error from Rollback must not replace the post's own error. The order of operations must not change: ExecSQL, then the rows-affected check, then Commit, all inside the try.

Tests should cover both post paths with soUseTransaction set. A successful post should commit once. A failing post should roll back, and the original exception should reach the caller even when Rollback itself raises. With the option off, no transaction calls should happen. PostByStoredProc should still return the ApplyByStoredProc result. CheckSingleRecord should still raise SMissingTableName for an empty table name without connecting first. After CheckSingleRecord and after GetIdentity, FPostParams should hold exactly the values it had before the call.